Other parts of the game need to draw on top of the galaxy view, for example highlights or animated markers, and they need to do it every frame, even when the galaxy picture is not recomposed. Today there is no way to do this. Add a registrable overlay hook, setGalaxyOverlayHook, that paints onto the view's picture before it goes to the screen.

GalaxyView::draw probably recomposes its surface only when g_viewChanged or g_cluesChanged is set, and then blits GalaxyView::surface() to Screen::surface(). Because of that, anything drawn once onto the picture would either be wiped on the next recomposition or be missing after a frame that skips it. So the hook has to be called on every draw. It runs after any recomposition and before the blit, which puts its pixels onto the picture and into the screen frame. I'm using a plain function pointer set with setGalaxyOverlayHook. Passing nullptr clears it, so draw must skip the call when none is set.

The test sets the hook and calls draw once with a recompose. It then clears both change flags, blanks the screen and calls draw again. It expects two hook calls, the overlay's 0xf800 pixel at (101,101) on screen, and (99,99) just outside the overlay to match the picture. The test clears the hook at the end so other tests are not affected.